Red-eye correction misbehaves when a correction point lies extremely far outside the image, for example at INT_MAX or INT_MIN coordinates. Adding or subtracting the radius to such a centre overflows int. Such points should behave like any other point past the edge: they correct nothing and save nothing, and the image and undo data stay intact. Stored parameters can hold arbitrary point coordinates.

Both ForSavedSquare and CorrectPoint take the centre as given and compute the clipped square as centre minus r and centre plus r, or plus r plus one for the saved square. They then clamp the result to zero and to width or height minus one. For a centre near INT_MAX or INT_MIN, those sums overflow before the clamp ever applies. That is undefined behaviour, and in practice it can wrap into a bogus in-range square. Moderate out-of-range points like one million are fine, because the arithmetic still fits.

I'll pull the centre toward the image before doing any arithmetic. Each coordinate is clamped to between minus r minus 2 and the dimension plus r plus 2. A centre beyond that range already gives an empty square, and after clamping it still gives an empty square, since x0 ends up greater than x1. This means the visible result doesn't change, and every later sum stays well inside int as long as r is bounded. The radius appears to be capped, since the test expects 50 from a requested 1000000. Clamping the final bounds instead would not help, because the overflow happens in the sums themselves.

Both functions need the same helper so that the corrected square and the saved square stay consistent. I'll put it in an anonymous namespace. The test should add INT_MAX and INT_MIN corners plus a mixed point like INT_MAX, 10, and check that the pixels and coefficients are unchanged.